Failed statements are being classified as retryable when they will never succeed. With SQLite, a statement that breaks a constraint is held back and retried instead of being dropped, so one bad statement can block its queue. Retry decisions should depend on the database the connection actually uses. A broken SQLite constraint should count as permanent, and busy or locked states should still count as retryable.

Today isTransient looks at the error in a fixed order. A ConnectionError type returns true straight away. A non-numeric native code also returns true. A code below 1000 is read as an SQLite result code by its low byte, and anything else goes to the MySQL/MariaDB error-number switch. This fails for SQLite in two ways. Qt's SQLite driver reports every failed step as a connection error, including a broken constraint, so the first check already answers "transient". Extended SQLite codes can also reach 1000 or more, and then they land in the MySQL switch, where the same numbers mean something else. In runBatch a transient answer sets cut and keeps the statement, so such a failure can be retried again and again.

The code itself cannot tell the two apart, so I'll pass the connection's driver name in. For QSQLITE, only the result code decides: a missing number still counts as transient, and otherwise the low byte goes through the existing switch. Every other driver is treated as MySQL, where a ConnectionError or a missing number counts as transient before the number switch runs. The header declaration and its comment need the new parameter, and every caller has to pass db.driverName(), including the one in storePending; I should search for any others. Tests should cover these cases:
- an SQLite constraint failure typed as ConnectionError is permanent, with both primary and extended codes;
- SQLite busy or locked is transient, including extended codes;
- a MySQL ConnectionError is transient;
- a non-numeric code is transient for both drivers.